The data store object exposes every operation on one flat surface: adding stock animals, loading the current animal, setting photos and the marked picture, trophies, remarks and info values. This surface keeps growing, and it is hard to see which part of the store a caller relies on. The wanted outcome is that callers reach these operations through separate areas of the store: one for the animal stock, one for husbandry records such as trophies, remarks and photos, and one for general info. Behaviour must stay the same. The tests and the screenshot tool must use the new access paths.

Right now the tests call everything directly on `store()`. That covers `addTrophy`, `getBemerkung`, `setCurrentStammPhoto`, `setCurrentStammPix`, `loadCurrentStammtier`, `getStammIdByName`, `setInfo` and the rest. The store now splits these into sub-objects: `stock()` for the animal records and the current-animal state, `husbandry()` for trophies, remarks (Bemerkung) and stored photos, and `info()` for key/value info. Each sub-object has its own header: StoreStock.h, StoreHusbandry.h and StoreInfo.h. The flat methods go away, so every caller has to be moved over, not just the ones that are easy to find.

For the animal-pages test I need StoreHusbandry.h and StoreStock.h. Then I route each call to its area. Trophies and remarks go to husbandry. `setCurrentStammPhoto` writes a photo record for the animal, so it also goes to husbandry. `setCurrentStammPix` goes to stock, because it marks the picture on the current stock animal. The base-data page reads that mark, which the test checks through `pixPath()` and the "no picture" pixmap after `setCurrentStammPix(-1, -1)`. I have to get this split right per method. The photo and the mark live in different areas even though they look related. If I guess wrong, the call will not compile.

I could have kept forwarding methods on the store so callers stay untouched. That would defeat the point of making dependencies visible, so I update the callers instead. The same edit applies to the trophy-page tests, the dialog save tests, the screenshot `main`, and the reporter/consistency test's `perform` switch. In that switch, `delBemerkung` moves to husbandry and `delStammtier` and `modStammtier` move to stock. `getStammColorPlain` also becomes a stock call.

The tests themselves should keep asserting exactly what they did before. One case is the `Bemerkung` saved on the "&Ja, speichern" answer. Others are the trophy row counts and the marked gallery frame following `setCurrentStammPix`. Because none of the expected values change, a passing suite shows the move kept behaviour intact. Any other callers of the old flat methods elsewhere in the project still need a look, probably the production widgets too.